When a text begins with a kept code or name, the words after it keep their original case. Today this is applied even when the translation does not begin with that code or name, because the translator moved it or dropped it. The case handling then comes out wrong. The special first-word treatment should apply only when the translation actually starts the same way as the source.

In `finished`, I compute `kept = keptIn(core)`, and if the first kept glossary term begins at offset 0, I treat it as a prefix and handle the rest of the text separately, so that "INV-2024 invoice paid" becomes "INV-2024 factura pagada" and not "Factura". That assumes the translation also opens with the same token. When the engine reorders words, `restOf` slices `prefix.size()` characters off a translation that doesn't start with the prefix. That probably cuts into real words and gets the capitalisation wrong.

My plan is to take the source's first word, up to the first space, and check whether `translated.starts_with` it. If it doesn't, I use an empty kept list, and the existing branch is skipped. I'm not checking the whole prefix, because the glossary term can span more than one word, and matching the first word is enough to show the order was kept. A one-word core, where `find(' ')` gives npos, falls outside this special handling too. I also need to confirm that nothing later in `finished` depends on `kept` for other terms, since an empty list affects any of those uses as well. Tests should cover a code kept at the start, a code moved elsewhere by the translation, and a one-word input.